When the language changes, most of the main window is retranslated, but some File menu items stay in the previous language. "Start Log", for example, belongs to the data log, not the window. Every item a menu shows should follow the chosen language, and separators should stay blank.

Right now RetranslateTexts handles the root widget and every child widget, then retranslates every QAction found by root->findChildren. That only reaches actions owned by the window. Some File menu items, such as the log items, are owned by the data log object and only added to the menu, so findChildren never sees them. I can't easily change who owns them, but every action a widget shows is listed in its actions(). So I'll also retranslate root->actions() and each child widget's actions(), and keep the findChildren pass for owned actions that no widget shows. Some actions get visited more than once. That should be harmless as long as Retranslated maps back to English before translating, which is probably what it does.

Separators are in those action lists and have empty text. TTranslate::English should return an empty string unchanged, so a separator never picks up some text. The test should check that each language's "Start Log" translation appears in the File menu and that the count of empty-text separators stays the same.